Request codes 19 (gift box) and 24 (item box) are still served by placeholder windows, unlike the trade and shop codes, which build their real windows. Both should open the real gift box and item box windows. There is also a bug: when the item mall feature is turned off, closing the gift box leaves the request at 19, so the box reopens on the very next frame and the player cannot get rid of it. Closing the gift box should go back to the item mall when there is one and otherwise end the request.

In the trade request table, code 19 has only GiftBoxStep and code 24 has only ItemBoxStep. The codes that build a real window, such as 15 (CTrade) and 101 (CShop), also carry MakeNpcWindowOf<...> in the fourth slot. The gift and item box headers are still included from ui/trade/standins. Inside GiftBoxStep, the close answer (r == 2) sets PendingUiRequest to kRequestItemMall only when kFeatureNoItemMall is not defined, then closes the window and returns EndConsumed. When the feature is defined, nothing is assigned, so the pending code probably stays at 19 and the next frame builds the box again. That is the loop.

For the fix I will assign PendingUiRequest in both branches: kRequestItemMall with the mall, 0 without it. I considered returning a different end code instead, but the mall branch already reports the outcome through PendingUiRequest, so clearing it explicitly keeps the close path in one place. I will add a comment saying why 19 must not survive. For the windows, I will include CGift and CITemBoxTest from ui/trade and fill the fourth slot with MakeNpcWindowOf<CGift> and MakeNpcWindowOf<CITemBoxTest>, matching the existing rows. The odd CITemBoxTest name stays as it is.

The real item box has a close button that should make the inventory release its item-box tab, so the inventory interface gets a ClearItemBoxTab hook that resets SideButtonState. The generic table test's rows for "gift box back to the item mall" and "item box" no longer fit, now that these codes build real windows. They probably need their own cases. Those cases should pin down three things: closing the gift box yields 18 with the item mall, closing it yields 0 with kFeatureNoItemMall and no reopening on the next frame, and closing the item box ends at 0 while clearing the inventory tab.